The view-window tests that drag a profile set the display mode by assigning the document's field directly. That leaves the document un-normalized: no layout and no status hint is prepared for the new page. Painting is now expected only to read, so these tests should switch pages the way the application does, with the document prepared as it would be after a command.

Two tests here, TheDraggedProfileIsAnInvertingOverlay and AProfileReleasedWithoutCtrlFollowsTheMouseWithoutAButton, put the document into mode 9 by writing m_nDisplayMode. Then they set m_bMouseEdit and invalidate and repaint the widget. The document's normalising step now owns work the view used to do while painting: clamping, the profile order, the section layout and the status hint. A raw field write skips all of it. The repaint would then read state that was never prepared, or it would depend on painting doing the preparation. I switch both tests to doc.ShowMode(DisplayMode{9}), which marks the profile stale, sets the mode, runs the section-mode check on entry and normalizes.

Order matters. I set m_bMouseEdit before calling ShowMode, as EnterStackEditing does, so the normalization sees the finished state. I could call Normalize after the raw assignment instead, but that would skip marking the profile stale and the entry check. The tests should still pin down that the dragged profile draws as an inverting overlay and that a release without Ctrl follows the mouse.